The test suite for the probe update setup dialog checks the same behaviour twice: once in the action-layer tests and once in the tests that drive the real dialog. Both check what the version, serial and MAC controls show, that over-long address texts are refused, and that OK succeeds once the address is fixed. Every change to the dialog then means editing two places, and a failure reports the same fault twice. Each behaviour should be pinned in one layer only, with nothing lost: the action tests keep statuses and button state, and the dialog tests keep what is displayed.

Today the UpdateSetupActions tests have two tests for opening and connecting. OpeningShowsTheNewestFilesAndOnlyConnect checks the newest firmware and logic labels, the empty serial, the opening status and which buttons are enabled. ConnectShowsTheProbeAndEnablesItsButtons checks the connect statuses, then the serial, the MAC, the loader label and the current firmware label, and that Connect becomes disabled. The tests that run the real dialog against the simulator already check what Connect fills into the controls. So the displayed texts are checked in both layers, and the action tests depend on the same fake-control details as the dialog tests.

I want one rule: the dialog tests own what the controls show, and the action tests own the statuses and the button logic. So I merge the two action tests into one, OpeningEnablesOnlyConnectAndConnectEnablesTheRest, with a short comment stating that split. It opens the dialog and checks that only Connect is enabled. It calls OnConnect and checks the three statuses, that Connect is now disabled, and that the cursor depth is back to 0. The old connect test never checked that Current, Update, Transmit and Erase are enabled after connecting, even though its name said so. I put those four buttons in one array and reuse it for both the "off" check and a new "on" check. I keep the check that the newest logic label reads "unknown", because it is the action layer deciding what to say when no logic file exists. The serial, MAC and version texts go.

AnInvalidProbeAddressStopsConnectTransmitAndOk ends by fixing the address, pressing OK and checking that it succeeds without connecting and that the fields keep the new address. The simulator test OkEndsTheDialogOnlyWithAValidProbeAddress covers that, so I drop the tail and let this test end on the refusal boxes and their exclamation icon.

AddressTextsLongerThanTheirEditsStopConnectAndOk duplicates ATextTooLongForItsEditIsShownWholeAndRefused in the dialog tests. That one is the better home, because the 15-character limit belongs to the edits, and only the real dialog can show that a too-long text is displayed whole and may be shortened. Before deleting the action version, I make the dialog test cover what only it checked. It needs a boundary case: a probe address of exactly 15 characters, which must be accepted. It also needs the statuses cleared after Open, as it already clears the boxes, so that the opening's status does not mix into what the refused case sees. The 300-character configuration file name case already matches "no limit" there, I believe, but I should confirm it is still in the table.

In UpdateCase, firmwareFile and logicFile are true in all four cases, so they vary nothing. I remove them and keep only the name, the probe's versions and the two "programs" flags. The test body that walks kUpdateCases probably reads those fields to decide which files to add. I need to look at it and change it to always add both files, otherwise it will not compile.

After this, the action tests should still pin down the following: only Connect is enabled at open, all four probe buttons are enabled after a connect that passes, and Connect is disabled. They should also pin the exact status sequence and that the cursor depth returns to 0. On the dialog side, the length test should show that exactly 15 characters are taken for the probe address and 16 are refused for each address field. It is worth running both suites to confirm nothing checked only once before has gone.